The test sources don't follow a consistent layout. Function bodies open braces on their own line, short loops and ifs are split across two lines, and trailing comments use varying spacing. Includes from the test support folder sit after the project headers in some files and before them in others, and some long lines run past the width the rest of the code keeps to. Running the project's formatter over these tests therefore produces noise. I want the title-screen layout tests, and the other test files with the same drift, brought to the common style, with no change to what any test checks.

The title-screen layout tests currently put the opening brace of every free function and every TEST_F/TEST body on a line of its own. The loop in describeAll puts its single statement on a second line. The comment on the in-game menu test has three spaces before the slashes. The two support includes, GlCallCounter.h and HeadlessScreen.h, come after the app, data and gfx headers. A few lines are long: the image branch of describe and the EXPECT_EQ in the start-menu test with its streamed "selection" message. None of this is wrong, but it doesn't match what an automatic formatter would produce, so every formatting pass touches these files.

The underlying need is to make the files stable under the formatter. The rules are implied by how the other test files need the same treatment. Function and test braces go on the same line as the signature. Single-statement loops and ifs collapse onto one line when they fit, as in describeAll here and in the press, countOf and hintRow helpers of the rules tests. Trailing comments get exactly two spaces. Includes are sorted as one block, so the quoted "../support/..." paths come before "app/...", "data/..." and the rest, since they sort first. Overlong lines wrap. The image description breaks before the height, and the style ternary is split one alternative per line with its colons aligned. The EXPECT_EQ moves its "selection" message onto a continuation line.

I could hand-edit only the worst lines, or reformat just this file. Neither holds up: the next formatter run would undo or extend the edits, and the sibling files would stay inconsistent. Applying the same mechanical style everywhere is the only version that stays put. So the game-loop tests, the display-driven game-loop tests and the rules-screen layout tests get the same include reordering, brace placement and collapsing. In the display test that also moves gfx/Model.h into alphabetical position after gfx/ImageCache.h, and it reflows the long field list in the Seen struct.

The edge case that matters is that reformatting must not change meaning. The include reorder is the part I look at most carefully. The support headers and project headers should be self-contained, so moving GlCallCounter.h and HeadlessScreen.h ahead of TitleScreen.h should not change what compiles. If some header quietly relied on another being included first, the build will show it, and the fix belongs in that header, not in the include order here. String literals such as "image ", " colour " and the font names must stay byte-identical, because the expected descriptions are compared exactly. Wrapping only ever breaks between tokens, never inside a literal. The nested ternary keeps its evaluation order: bold first, then plain, then the fallback.

Comments keep their wording. The one about the start menu's selection not being this page's just gets its spacing normalised, as do the ones about the game folder and the queued Down key in the loop tests. The empty drain loop in the game-loop SetUp collapses to a single line with an empty body, which is the same code.

No new test is needed, since behaviour is unchanged. The check is that the whole suite still builds and passes exactly as before: the start-menu cursor test for each selection, the in-game RESUME GAME colour check, the credits page layout, and the headless test that asserts no OpenGL calls. A second run of the formatter over these files should then produce no further edits.